Named images are loaded from the project's source tree, not from the application's own resources folder. A packaged or installed app that is run away from the build machine finds no pictures. Named images should come from wherever the app's bundled resources actually live.

Today `ImageResources` builds its index from `OPERA_SOURCE_DIR` joined with "resources". That is a compile-time path into the checkout. It works during development but points nowhere once the binary runs elsewhere. When the directory is missing, `is_directory` fails and the constructor returns early, so the index stays empty and every named lookup quietly finds nothing. The fix is to ask the bundle for its resource directory through `Bundle::resourceDirectory()`, which means including the Bundle header. I don't want to special-case the path here in the image code. The bundle should be the one place that knows where resources live on each platform.

The subfolder walk and "@2x" scale handling stay as they are, and the early return on a missing directory still applies. I still need to check that `Bundle::resourceDirectory()` exists and resolves to the source resources in development builds, so nothing regresses. A test should load a named picture by that path and confirm the index is built from it.